In the desktop window, the separator between whole units and cents should follow the user's regional number format. It should show a comma for locales like Turkish and a point for the C locale. The window should match what users expect from their other software.

The window reaches the platform through QtPlatform, and decimalSeparator() is the hook that decides how cents are written. Today it probably returns a fixed character or reads something other than the locale Qt uses. When that happens, a Turkish user sees a point where their system uses a comma. The Qt-facing fix is for decimalSeparator() to ask the default QLocale for its decimal point. Reading environment variables or C locale state directly would bypass QLocale::setDefault, so a test could not steer it, and it would disagree with what Qt widgets display.

The test should pin two opposing locales. Turkish in Turkey should give ',' and QLocale::c() should give '.'. Checking both proves the value comes from the locale and is not hard-coded either way. The test needs a Qt application, so it calls testing::qtApp() first. It also saves the previous default locale and restores it afterwards, so later tests in the same process are not affected. The returned QChar should be narrowed to a plain char, which works for both separators.